The flasher writes firmware from a package folder without checking the package's seal or signature. The app should check it when the program starts and whenever another package folder is opened. The readme page should show the result. Programming should be refused while the check runs or when it fails, so that an altered or unsigned package is not written to devices.

Today the main form holds its pages, the keyboard rules and the shown/FormShow flags. Nothing about the package's integrity lives here, so no page can ask about it. I want one seal-check object per window, built from the new Signatures verifier and the RequireSealed setting in the services. The form is where the package folder's lifetime is known: at FormShow, and on the readme page's PackageOpened signal. A private CheckPackageSeal restarts the check for the current directory at both points. The check is a QObject parented to the form, so I keep a raw pointer rather than a unique_ptr like Keys.

The check runs on a worker while the device list is read. Its TextChanged signal feeds the readme page. The update page watches the same object: it refuses the Program click while the check is pending or has failed, and it puts the seal in the report. A device whose set changed since the check is not written. Tests should pin down three things: opening another folder starts a fresh check, the text reaches the readme page, and Program is refused while the check is unfinished.